Patient names that arrive from query results can carry right-to-left overrides or zero-width characters. The query cells then draw the name reversed or padded with invisible text. A name such as "EVIL\u202E^NAME\u200B" should show as "EVIL^NAME", neither reversed nor hidden, like the control-character cases the test already covers.

The QueryCellsShowTheirOwnRows test feeds a table of patients through dcmFindStudyRecord. Each entry gives the stored name, the ID and the text the cell is expected to show. It already pins down that newlines, escape sequences and C0/C1 controls become underscores ("ONE_TWO___[2J_^__"), and that a name that is too long shows as empty. It has no case for bidirectional overrides or zero-width characters. The library side is moving to a cleaning routine, cleanOutsideText, for patient, study and series fields and for refused zip entry names, and the query cells should behave the same way.

I am adding one entry rather than a new test, because this table is where the query-cell display rules live. The entry is "EVIL\u202E^NAME\u200B" with ID "R-1", expecting "EVIL^NAME". This fixes that the override and the zero-width space are dropped rather than turned into underscores, unlike control characters. Whether the query cell path already cleans the text this way still needs a look.